A batch run that answers the fittings and shoe forms for every circuit has to build a fresh form model each time. It should instead be able to open one pipe form and one shoe form again for each new setup. A reopened form must look and behave exactly as a newly constructed form would.

Right now PipeFormModel and ShoeFormModel take their whole state from the setup in the constructor. That covers the control set for the chosen units, the caption and the starting texts. Copying is deleted, so a dialogs object that answers many rows has to construct a new model per call. I want a reopen that takes a new setup. The constructors will do their work by calling it, so the two paths cannot drift apart.

Reopen has to reset everything a prior use could have left behind. For PipeFormModel that means the decimal mark, the caption, the controls restored from the unit-specific template, the focus back to Combo2, closed cleared and the answer emptied. For ShoeFormModel it means the units, the decimal mark, the controls, the focus on shoeln, closed cleared and the total zeroed. The reopened form may switch units, so the control set must be restored and not just edited. A test should fill in and finish a form, reopen it with changed units and values, and compare every control, the focus, the closed state and the caption or total against a freshly built form. The row-answering dialogs in tests should then keep one of each form and reopen it for every row.